Downcasts from wxDocument, wxView and wxWindow to our own types (DrawingDocument, DrawingView, wxFrame) go through wx's own class-info system. That only works when every type involved is registered with wx's RTTI macros, which ours probably cannot be relied on for. The casts should work for any properly derived type.

Right now the Graph helper, the test fixture helpers, DrawingView::GetDrawingDocument and the status-bar walk in ShowStateText all use wxDynamicCast. That macro looks up CLASSINFO of the target type. So it depends on DrawingDocument and DrawingView declaring and implementing wx dynamic-class info. If that info is missing or inherited, the cast can check against the wrong class. I want these casts not to depend on that bookkeeping, and I would rather not add the macros to every class.

Plain dynamic_cast uses the compiler's RTTI, which every polymorphic wx base already has. It also keeps the nullptr-in, nullptr-out behaviour that callers such as the m_doc check rely on. It is a simple swap at each call site, and it should reach every remaining wxDynamicCast in the project, which still needs a search.

Separately, the relay tests need their pending-event calls to go through wxAppConsole::GetInstance() instead of wxTheApp.

A test should pin down two things. A newly created document must cast to DrawingDocument, and its first view must cast to DrawingView with a usable canvas. Walking the window parents must still find the frame that owns a status bar.